The test helper header carries its own wide-string-to-UTF-8 converter. The same job is probably needed by production code in the shared framework text helpers, so the test copy can drift from what the program actually does. The tests should use the project's single conversion routine. Test code that already calls ToUtf8 unqualified should keep compiling unchanged, so conversion behaviour is defined and tested in one place.

Today the header defines an inline ToUtf8 that walks a std::wstring code unit by unit. It joins a high surrogate (0xD800 up to but not including 0xDC00) with the next unit when one follows. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. This duplicates what the framework's text helpers are meant to own. Other parts of the project are already moving shared string helpers into framework/text.h, such as the command-line code switching to fw::FileNameOf and fw::LeadingNumber. Keeping a private copy here means the tests could pass against a converter the program never uses.

I will include framework/text.h and replace the body with a using-declaration for fw::ToUtf8. I prefer that to a forwarding wrapper, and it also means every existing unqualified call in the tests resolves as before without edits. I still need to check that fw::ToUtf8 takes a const std::wstring& and returns std::string, so overload resolution and call sites stay unchanged. I also need to check how it treats a lone high surrogate at the end of the string, or a high surrogate followed by something other than a low surrogate. The old code simply combined whatever unit came next. Tests that compare against UTF-8 output should pin down BMP characters, surrogate pairs, and those stray-surrogate cases against the framework version.